The export progress dialog tracks progress by counting newline characters written. That tells the user little about how far a large export has got, and for JSON it tells them nothing, since the whole list is one long line. Progress should follow the share of the file actually written, whatever the format.

Today the writing thread in the export code adds up the '\n' characters in each block into an atomic lines counter, and the dialog shows progress from that count. JSON puts the whole list on one line, so the count barely moves until the end. CSV and text lines also differ in length. A byte-based share is the honest measure, but it needs a total to divide by. Formatting everything twice just to learn the size would double the work, so I'll add estimateExportBytes next to exportResult in this header. It formats a sample of lines exactly as the export does and extrapolates to the full count.

Because it is only an estimate, the caller should clamp the share to 1.0. Moving the write loop into a testable function lets a test check several things. It should run JSON and CSV on a study with more than 100000 lines. The shares should rise monotonically, start low, and end above 0.95 without exceeding 1. Cancelling partway should leave the earlier file untouched.